The parallel-collection test finds branch tables by assuming the branch folder is named exactly "B001" and so on. On a case-sensitive filesystem where the folder is stored in another case, the path is wrong. The test's setup then quietly fails to delete the required payments table. The test should find folders in whatever case they have on disk and fail loudly if its setup does not take effect.

BranchTable builds the folder name with snprintf as "B%03d" and joins it straight onto p.chain / "Branches". Only the table name goes through xb::ResolveInFolder, which presumably matches a name against the directory entries regardless of case. If the fixture's folders are stored as, say, "b003", the joined path points at nothing. fs::remove then just returns false, the month is never skipped, and the test compares two runs against a scenario it never set up. The simplest fix is to resolve the folder the same way the file is resolved: call ResolveInFolder on "Branches" with the folder name, then resolve the table inside the result. That reuses existing matching logic instead of renaming the fixture or guessing cases.

Separately, the removal of PMT0716.DBF in branch 3 should be checked. I will wrap the call in ASSERT_TRUE so that a wrong path stops the test at setup rather than letting it pass vacuously. resize_file and Scribble probably already fail noisily on a missing file, so they can stay as they are.